In the detector data sheet, an unread channel currently has "(не прочитано)" tacked onto its column header, for example "CO (не прочитано)". I want the header to show only the gas name, or "Канал N" when there is none. The not-read mark should go in the channel's row-1 cell instead, so headers stay short and match between read and unread channels.

Right now FillGradDataSensor hands the read flag to dataSheetChannelHeader. When the channel is unread, the header gets C_DataSheet_NotRead appended in parentheses. The header also falls back to "Канал N" if the channel has no gas and was not read. For an unread channel, every row below the header is left empty. That makes the header carry two meanings, and it grows wide. I'll drop the read parameter from dataSheetChannelHeader. It should only choose between the gas name and "Канал N", based on gas being 0 or 255. The fill loop then writes C_DataSheet_NotRead into row 1, the unit row, for unread channels and skips the rest as before. One case to watch is a read channel with gas 0 or 255. It now shows "Канал N" where it used to show GetNameCell, so that is probably worth checking.

Tests need updating. The model table tests expect plain headers. Row 1 should equal C_DataSheet_NotRead exactly when the channel is unread, and rows from 2 on should stay empty. The window and follow tests check that Cells(1,1) holds the mark.